The round-trip test for the thirty generated system types checks each restored field of a system record with its own expectation. A mismatch then prints as a scattered run of separate failures. The checks should be grouped into one comparison, matching how other test files compare related fields.

Right now EverySystemAndRowSurvivesASaveRecord writes each system with system_write_record and reads it back with system_read_record. It then checks name, shot_text, value, integrity and rounds in five separate EXPECT_EQ calls. The last two compare against s->max_integrity and s->rounds_per_reload, not against fields of the same name. That is deliberate: reading a record back should give full integrity and a full load of rounds.

I'll put all five into a single EXPECT_EQ that compares std::tie of the restored fields with std::tie of the source fields, keeping that same mapping. That needs the <tuple> include. I use std::tie on both sides because the expected values are lvalue fields of the source system, so there is no need to copy them into a std::make_tuple. That matches the game-clear test, which ties pointers on both sides.

One thing to watch is that tuple equality needs each pair of element types to compare, which holds because the separate checks already compared them. The row loop, freeing and behaviour stay as they are.